Date formatting currently takes its preferences from the Tarn.ini reading made at start-up. The first date is often shown long after that, so a change made meanwhile on another workstation is missed. The two date preferences, DatCaracter and DatOrdre, should be taken together from the file as it stands when the first date is needed, and then kept for the rest of the run. The number preferences should keep their current behaviour.

Today `DatCaracter()` and `DatOrdre()` each fill their cached value on first use from `tarnIni_.Latest()`. The header describes that only as taking each the first time it is needed and keeping it for the rest of the run. So a date preference can never reflect an edit made after start-up. The two are also loaded independently, so nothing ties them to one view of the file. I want one private `LoadDatePreferences()` that both getters call when their value is missing. It takes `tarnIni_.Fresh()` once, which probably re-reads the file, and sets both `datCaracter_` and `datOrdre_` from that document. The '/' default and the pad-to-three-characters handling with the "DMA" default stay as they are.

I could have swapped `Latest()` for `Fresh()` in each getter separately. That would read the file twice and could pair a separator with an order from different versions, which is what loading both together avoids. The number preferences stay on `Latest()`. The header comment needs to describe this split. The existing test's comment contradicts itself: it claims an unread preference still sees changes, and it also claims one reading serves everything. I'll cut it to say that a kept value ignores later file changes. A new test should pin down three things. After start-up reads `DecCaracter`, a rewrite is seen by the first `DatOrdre()`. A later rewrite does not change `DatCaracter()`, because it came from that same fresh read. `DecCaracter()` still returns the start-up value.